The file-list state type is named `FileListState`, and its header is included as "browse/FileListState.h". It is used by the node-click helpers, the drag helpers, the find tool and the command-line list code. The "State" suffix adds nothing, because the type is the file list itself. It also reads oddly beside the other browse types. The type and its header should be named `FileList` everywhere. Behaviour must not change: every signature that takes the file list should accept it under the new name.

Today every free function in the node-click code takes `const FileListState&` or `FileListState&`: `ClassifyFileNode`, `NodeClickMenu`, `NodeClickAction`, `ToggleFileMark`, `MarkedEntries` and the anonymous-namespace `unmark`. They only read or write members such as `fileTree` and `showsPlaceholder`. Nothing in their bodies depends on the type's name, so this is purely a rename of the parameter type. The parameter is still called `state`, and I am leaving that as it is. Renaming the variable would touch every body and add churn to what should be a mechanical change.

The rename has to land in one step across every user, or the build breaks. That covers the declarations in the node-click header and the `ListedFilesUnder` and `DraggedPathsOf` files. It also covers the find tool (`EntryOfKey`, `FileNodes`, `ResolveFoundNode`, `ApplyFind`) and the CLI's `NamesOnlyTrees::RebuildCurrentTree`, `writeNames`, `listWithOptions` and `listFromArgs`. Headers that included "browse/FileListState.h" switch to "browse/FileList.h". The `FileTreeBuilder::RebuildCurrentTree` override in the CLI means the base class's virtual signature must change too, or the `override` fails to compile. `GroupedTrees` probably needs the same edit. A temporary alias (`using FileListState = FileList`) would soften the change, but it keeps two names alive. Since every caller is in the project, I would rather update them all. Some wrapped parameter lists now fit on one line and get reformatted.

No behaviour changes, so no new test logic is needed. The existing tests for marking, click menus, find and the CLI must still compile and pass. Any test that names `FileListState` has to be updated to `FileList`. I'll grep for leftover uses of the old name and old include path afterwards.